Generating web pages is slow. When the first batch of pages is written, such as the first 2,000 track pages, every page waits for the disk to confirm the write, and that adds up to seconds. Generated pages are rebuilt at the next event anyway, so they should not pay for that wait. Files the user saves must still wait for the disk.

Today WriteFileAtomic writes to a temporary file beside the target and renames it over the target only if the whole write succeeded. On failure it throws WriteError. The header comment does not say that it also waits for the disk, which is right for a file the user saves. The page writer in the web code calls WritePageFile from web/page_file.h. The cost the task describes is probably that per-page sync, repeated once for every generated page.

I don't want a second near-copy of the atomic writer. Instead WriteFileAtomic takes a durability choice, WaitForDisk or NoWait. It defaults to WaitForDisk, so existing callers keep the sync without being edited. The web writer calls it directly with NoWait and drops the page_file include. I still need to check whether page_file.h has other users before removing it. With NoWait the temp-and-rename behaviour and the throw on failure must stay the same. A crash may leave a stale page, which is acceptable. Tests should check that the default still syncs, that NoWait writes identical bytes, and that a failed write leaves the original file untouched.